Loading a plain-text script costs far more than it should. After the whole file has been read, every kept line is copied into a string of its own, so a large script spends most of its load time allocating one small string per line. The loader benchmark should come close to the floor of reading the file and splitting it. Saving builds many lines one at a time and has the same per-line cost. The document's lines should read as before, stay valid when the document is moved, and still be copyable.

Today ScriptDocument keeps its lines in a std::vector<std::string>. SplitInto trims each line, drops empty and ';' lines, and calls emplace_back, which gives every kept line its own string. The whole file has already been read into one buffer, so that buffer is copied again, one line at a time, and then thrown away. AppendLine and InsertLine take a std::string by value, so every line the saver adds is a separate allocation as well. The benchmark's own comment blames most of the cost per line on that allocation. The fix is to stop owning the lines one by one.

My plan is for lines_ to become a vector of string_view, and for the document to own the bytes those views point into. I'll add a small LineStore member. Its Adopt keeps a whole ByteBlock read by Load, and the split views point straight into that block. Its Keep copies added lines into 64 KiB blocks one after another, or into a bigger block when one line is longer than that. I could simply keep the std::string text alongside the views, but then a move could leave views pointing into a small-string buffer. Blocks held as unique_ptr<char[]> never move, so a moved document's views stay valid. That is why the move operations are defaulted and LineStore's own move clears free_ and left_ on the source. Copying cannot be defaulted, because the copy's views would point into the other document's blocks. So the copy constructor and copy assignment are written out, and they re-Keep each line into the new store.

To get a ByteBlock to the document without copying, I'll add LoadText(ByteBlock), which adopts the block and splits it in place. LoadText(string_view) stays and copies the text once. The NUL check still refuses the text before anything is appended. ReadWholeScript moves to ReadWholeBlock. In the command layer, LoadScript moves input.bytes into LoadScriptBytes, which now takes a qs::ByteBlock and calls .view() wherever it needs the bytes. InsertEntry builds key + "=" + value directly in the store, so the saver does not have to build a temporary string first. Keep takes up to three pieces for this.

Changing the API type is the risky part. Lines() and SectionBody now hand out string_view, and a view is only valid while the document lives and its lines are not changed. Every caller of Lines, SectionBody, AppendLine and InsertLine needs a look for code that keeps a view past a change, or that relied on a std::string by value. Nothing in this header frees a block, so views of lines that are later removed or replaced would stay readable. Still, the comment only promises that a view is valid until the lines change. Every Keep call starts its line at the current free_ pointer, so an empty line gives a zero-length view into the current block, or a null view when no block has been allocated yet. That case should be handled correctly.

The benchmark changes along with this. It reads the file into one block, trims blanks at both ends of each line, keeps views and counts the lines that contain "=". That makes it a fair floor for `quill check --text`. It also prints the entry count.

Tests should cover these cases. A document must survive a move, and lines read from a loaded file must still compare equal afterwards. A copy must be independent: destroy the source, then read the copy's lines. Interleaved AppendLine, InsertLine and InsertEntry calls that go past the 64 KiB block must keep the earlier views intact. A single line longer than one block must be kept whole. LoadText given a ByteBlock that holds a NUL must append nothing and name the offset. Serialise must give the same bytes as before.